The JavaScript highlighter is on the hot path of every line the editor paints, and the per-token work is heavier than it needs to be. Handing out the current token's span, choosing the attribute for a token kind, and measuring identifiers to look up keywords all do avoidable work. Make token scanning and attribute lookup cheaper, with exactly the same colouring and token boundaries as today.

Right now GetTokenSpan builds its result with a bool end-of-line flag. Returning a struct that carries a bool makes the compiler build the value in memory, and the caller then stalls on that store. The shared TSynTokenSpan is therefore moving to an integer Eol that is 1 at the end of the line and 0 otherwise. In this class that means returning TokenKind == tkNull ? 1 : 0. The same has to happen in the other highlighter, in the base GetTokenSpan, and in the multi-highlighter caller, which turns the integer back into a bool. GetTokenAttribute is a switch over the kinds. I'd rather fill a std::array indexed by TtkTokenKind once in the constructor, sized through tkEvent, and read it directly. tkUnknown maps to the identifier attribute, and tkNull gets no entry, so it stays nullptr.

IdentKind currently writes the word's length into the IdentLen member, which the caller then reads back through this. It is cleaner to return the length through a reference parameter and drop the member. The start character is already known to be an identifier character, so the loop can run do-while. The keyword comparison can drop memcmp for a short inline loop. All callers of IdentKind need updating, and the whole identifier scan needs checking that it no longer relies on IdentLen. Tests should pin down that keyword, identifier and end-of-line tokens, and their attributes, come out exactly as before.